The sleep-and-wake power scenario for the 12-port card checks that every stack is told of the sleep, that the card loses its registers, and that the loopback port held open on COM3 works again after the wake. It says nothing about the modem-control lines. A serial mouse on COM5 draws its power from DTR and RTS. We need the scenario to prove that the lines drop when the card loses power and that the serial port driver raises them again on wake. Without that, a port driver that forgets to restore DTR and RTS leaves the mouse dead after resume, and no test catches it.

The scenario boots the machine with one UART card that has a loopback plug, a modem and a mouse attached. It opens COM3 and pings it. It then sleeps into S3 or hibernate, depending on the seed's parity. It asserts that every port node reports D3 and that the card's register at 0x04 reads zero. After the wake it checks that every UART answers at its address again and that COM3 still loops back. What it never touches is modem control. A port driver that restores baud, addressing and the open handle but not DTR/RTS would pass today, even though a device powered from those lines would stay dark after resume.

The mouse is a good probe because it makes modem control observable. It sits on the card as attached device 2, and its state string begins with "powered" or "off" depending on the lines. I use a prefix check, rfind(…, 0) == 0, because the rest of the string probably carries detail I don't want to pin down. I also stream the full state into the failure message so a mismatch is readable.

To drive the lines I open COM5 and issue IOCTL_SERIAL_SET_DTR and IOCTL_SERIAL_SET_RTS through app.DeviceIoControl with no buffers. Those codes come from ntddser.h, so that header has to be included. I place it after the kernel headers, matching the include order that works on Windows, and I leave a comment saying so. I take the mouse reference before the sleep and keep it. This assumes machine.cards()[0].model->attached(2) returns a stable object across the sleep, which is probably true since the model itself persists, but it's worth confirming.

The order of assertions matters. Before the sleep the mouse must read "powered", which proves the IOCTLs took effect. Right after Sleep it must read "off": the card's loss of power resets the UART and drops both lines. After the wake, and after the COM3 exchange, it must read "powered" again. That last check is the real regression guard. The port driver has to remember the DTR/RTS state it had for the open handle and reapply it when it returns to D0. If the driver doesn't do that today, it needs a change elsewhere. COM5 is closed before COM3 so the final verifier check still sees no leaked handles.

I also update the scenario's header comment to state that the UARTs drop their lines and the mouse goes off. The comment then matches what the test asserts. Running under every seed covers both S3 and hibernate, so the restore path is exercised in both.